When the logic sample is opened, its notes window appears, and the notes tell the user to open the Constraint Editor. If the user does that with the notes still up, the logic lines come up behind the notes window and are partly hidden. The user then has to move or close the notes to see the lines. The logic panel should come up in front of the notes when it is shown.

At present, showLogicPanel rearranges the form and calls GVPlaceNotesWindow, then refreshes the lines when showing. Nothing changes the stacking between the notes popup and the main window, so the notes stay on top of the logic pane. The existing test for the logic sample hides this. It calls GVHideNotesWindow right after opening, so it never checks what a user following the notes would see. My fix is to have showLogicPanel call a new GVNotesBehindMainWindow(show) right after placing the notes. That pushes the notes behind the main window when the panel opens, and probably lets them come forward again when it closes. Hiding the notes outright would also clear the view, but the notes are meant to stay readable beside the lines. Reordering the windows keeps both.

The test should stop hiding the notes. It should assert that the notes popup is visible before clicking the Constraint Editor button. After the click, WindowFromPoint at the centre of logic->pane should return the pane or one of its children. The rest of the test is unchanged: play to frame 95, print, and check the loop. Its comment needs rewording to match.